Copying a database with agencyctl copy, especially onto the server, is slow for large ledgers. Every row goes in through its own INSERT, and on the server each service row also fires the triggers that keep the running totals. A big file can take a very long time to move. The copy should be much faster. Every row must still arrive exactly as it was, whatever its text holds. The kept totals must come out right, and the next row saved afterward must take a fresh number.

Today Database::copy reads each table from the source in key order and writes each row through a prepared INSERT, resetting and binding every column per row. On a server, each service insert runs the user triggers that maintain the kept totals, so the work grows row by row twice over. The connection layer now offers a bulk path, Connection::load, which hands back a RowLoader that takes whole rows of QVariants and uses the fastest way the engine has. I'll build the plain column list, add each row read, and call finish so a refusal surfaces before the setval and commit.

For the server, I'll disable user triggers on service before the tables go in. After the loop I'll call refillTotals once to compute the totals from the copied rows, then re-enable the triggers, all inside the same transaction. The sample generator already follows this disable-then-recompute pattern. The loader promises that triggers fire as for an INSERT, so file targets keep their current behaviour. Texts with tabs, newlines, backslashes and a literal \N are probably the risky cases for a server's bulk format. A NULL must also stay NULL. A test should chain copies through file, file and server, compare the service rows, and check that the next save takes max id plus one.